Processors that have AVX2 but lack AVX-512 always fall back to the slow scalar path. Requesting the AVX2 kernel fails outright. Machines of that kind are common, so they should get a vectorized path as well. Auto selection should pick the best kernel the CPU supports. Selecting AVX2 explicitly should work wherever the CPU has it, so tests can cover that path too.

Right now dispatch rests on one boolean, detail::g_avx512, which is set from CpuHasAvx512() at startup. UseKernel(Kernel::Avx2) returns false, and the comment there says the scalar code serves anything without AVX-512. ActiveKernel() can only report Avx512 or Scalar. A boolean has no room for a third choice, so I am replacing it with a Kernel value, detail::g_kernel. A small Best() helper picks Avx512, then Avx2, then Scalar, and both startup and Kernel::Auto use it. I am adding CpuHasAvx2() alongside it. On x86-64 it calls __builtin_cpu_init and checks both avx2 and bmi2, because the vector code probably uses BMI2 instructions. Elsewhere it returns false. Explicitly selecting Avx2 or Avx512 fails if the CPU lacks that feature, as Avx512 already does.

The encoder's call site has to branch three ways. It should call EncodeSimpleAvx512 or EncodeSimpleAvx2 whenever Shown holds and the kernel is not Scalar. The AVX2 routine probably stores wider overhangs, so kSlack grows from 32 to 96 in both encoders. I still need to confirm that 96 is enough. The table test and the parameterized EachKernel suite should add Avx2 alongside Scalar and Avx512. Both skip any kernel the machine rejects, so they can pin down that AVX2 output matches scalar output at every offset.